The pseudo-terminal harness can only launch the one game executable that was fixed when it was compiled, and the build fails outright unless that path is defined. We want each harness instance to be told at runtime which program to run, so the same harness can drive different builds or binaries without recompiling, and so the code builds without that compile-time setting.

Right now GamePty builds its argument vector with BLOCKDUEL_GAME as argv[0], and execGame hands that same macro to execve. An #error fires if the macro is missing. That bakes one executable path into the object file, so every test run or tool that wants a different binary needs a rebuild with a different define. The constructor already receives a PtyOptions with args, columns and rows, so the natural home for the path is a program field there. I'll use options_.program as argv[0] and drop the macro and its guard.

In execGame I won't pass the path as a separate parameter. argv[0] already holds exactly that pointer, so I take it from argv[0] before the pgid, signal and descriptor work and pass it to execve. This keeps the signature unchanged. If the exec fails, the child still calls _exit(127). PtyOptions has to gain the program member. Every place that builds PtyOptions then has to set it, probably from whatever used to define the macro in the build. That build setting probably still needs a look. A null or empty program is now a possible mistake; execve should fail and give status 127. A test should check that a named program is actually run, with its arguments, and that a bad path surfaces as 127.